The gateway tests only exercise the contract that every engine shares. Two things the library depends on have no test. First, the embedded SQLite engine lets a blob column hold other kinds of value, such as long text or an integer, and these must read back exactly as they were stored. Second, statements written with named `:name` markers and `[bracketed]` identifiers are rewritten for each engine's dialect. If either regresses, catalogue reads or writes break without any test failing. The tests should pin both behaviours for SQLite and PostgreSQL.

Every test in this file today is a `TEST_P` on `GatewayTest`, which is the `GatewayEngineTest` fixture. `VEMORA_INSTANTIATE_FOR_ALL_ENGINES` runs each one against every engine. That fits the shared contract. It does not fit behaviour that only one engine allows. It also does not fit a pure string transformation that needs no engine at all. So the new cases become plain `TEST`s outside the parameterised suite, and the header comment should say the file now covers all three things.

For the embedded engine, the case I want is the `Bilder` table from `CreateCatalogueTables`. I insert a 50000-character text into `Bild` and an integer into `VsBild`, then read the row back with `OpenSQL`. The text must come back byte for byte from `AsString`, the integer from `AsInteger`, and `Bild` must not report `IsNull`. This depends on SQLite's loose typing, and PostgreSQL would most likely refuse text in a binary column. A parameterised test would therefore have to skip on most engines, so a direct `gateways::SqliteGateway` on `":memory:"` is simpler and needs no scratch catalogue. That means including the SQLite gateway header and the public gateway header for `TDBValue` and `TDBResultSet`. I close the result set at the end.

The dialect tests call `gateways::TranslateStatement` with a `SqlEngine`. It is probably already reachable through `common/dialect.h`, but I still need to check where it is declared before adding the using-declarations. The first rule to pin is that markers bind by position whatever their name. A repeated `:p1` gets a new number each time, so the `UPDATE` becomes `?1`, `?2`, `?3` for SQLite with a `markerCount` of 3. A marker with no space after a comma, as in `,:ProjektNr`, must still be recognised, and for PostgreSQL it becomes `$4` with a count of 4. A test that only used distinct names would miss a translator that deduplicates by name and silently shifts every later parameter.

Brackets become double-quoted identifiers. For PostgreSQL the quoted name must also be lowercased. A bare `File` folds to `file` there, so a quoted `"File"` would name a different column from the one the table was created with. Bare identifiers such as `Name` stay untouched, because PostgreSQL folds them itself. SQLite keeps the original case because it compares identifiers case-insensitively. The test should show both outputs for one statement so the difference is explicit.

The last rule is that nothing inside a literal, a quoted identifier or a comment is rewritten. That covers a single-quoted literal with a doubled quote (`'O''Neil :p1 [x]'`), a double-quoted `"a:b"`, and a `--` line comment holding `:c [d]`. A PostgreSQL cast `z::text` must not be mistaken for a marker either. After all that, only the final `:v` becomes `$1`, and the count is 1. That count is the real check: any marker leaking from a literal, comment or cast would raise it and shift the binding.

The tests should pin the exact translated text and the marker count for each case, not a loose match. The parameter binding relies on both being exact, and the quoting rules are only visible in the full output string.